The invariant checks that our fuzz and round-trip tests run on every opened image still assume unsigned integer samples that always carry a value. Images whose levels come from signed or floating-point values, some pixels of which hold no data, now open. For those images the checks are wrong in two ways: a valid value can fail the bit-depth test, and an image with no values at all fails the histogram test. The checks should accept every legal sample format and also confirm that pixels without data are counted, masked and ranged consistently.

Today `OpenInvariantViolations` builds histogram bars from `m.Levels()` and the image size alone. It then requires every bar to lie between 0 and 1 and at least one bar to reach exactly 1.0. `ExactSampleViolations` computes `top` as two to the power of `BitsPerSample` minus one and requires each sampled value to be at most `top`. Both rules only hold for unsigned integers where every pixel has a value. A negative signed sample or any large float breaks the second rule. An image in which every pixel is no data has nothing to normalise against, so it cannot produce a bar at 1.0.

For the open check, when `m.LevelsFromValues` is set I want to pin down the no-data bookkeeping. `NoDataPixels` must lie between 0 and `LevelCount()`. `DataMin` and `DataMax` must be present together, and absent when every pixel is no data. When they are present they must be finite and ordered low to high. I also walk the whole image, count the pixels for which `NoDataAt(c, r)` is true and require that count to equal `NoDataPixels`. Each of those pixels must hold level 0. The histogram then gets `NoDataPixels` passed in, so the masked pixels sitting at level 0 probably do not inflate the bottom bar. The "reaches the top" rule is excused only when no pixel has a value. Any other image still needs a bar at 1.0.

For the sample check I could keep the bit-depth test and simply skip it for non-unsigned formats. But then signed values would go unchecked. Instead I derive the bounds from `reader.Format()`. Unsigned runs from 0 to 2^bits − 1. Signed runs from −2^(bits−1) to 2^(bits−1) − 1. Floats are bounded by the largest finite double in either direction. I use `std::ldexp` rather than shifts so 64-bit formats do not overflow an integer, while `std::numeric_limits` needs `<limits>`. A NaN fails both comparisons, so it would be flagged. That matches the stance that a floating-point value is finite or no data, assuming the reader reports no data as an empty optional rather than NaN; I should confirm that. The height check through `SampleHeightMm` stays as it is, still given `bits`.

Elsewhere, `SampleHeightMm` apparently now accepts non-integer samples as well. The profile code calls it with `*p.Sample` directly and uses an explicit `std::uint32_t{0}` for the zero probe, so my call with a possibly floating sample should resolve correctly. That overload set is worth a look.

Tests should cover a float image with a mix of valid and no-data pixels, where mask count, level 0 and the finite range all hold. They should cover an image that is entirely no data, with no range and no top bar accepted. Signed samples at both extremes should pass the format range, and unsigned samples should keep their old bound.